The window-layer tests get at a device context's pixels through a platform accessor that hands back a pointer to the platform's own internal image. That ties the tests to how the platform stores DC memory, and it makes some tests dereference the pointer without checking it. I want the tests to read and write a DC's pixels through a shared test helper. The platform should then be free to change how it backs a DC, and the tests should still prove that painting, layered pictures and BitBlt store the right pixels.

Today every test that needs a DC's pixels calls GetDCImage and works on the QImage it returns. That is a pointer into whatever the platform keeps for the DC. The two window procedures guard it with an if, because it can be null, and then fill the whole image red or blue. The layered-window tests and the BitBlt test simply dereference it. Some bind a QImage reference, one keeps a raw pointer and hands it to QPainter, and the BitBlt comparison dereferences a fresh call each time. So the tests assume the platform holds a live QImage per DC and exposes it, which is an internal detail.

I want one helper in the test fixtures, in a Pixels header under the kovtest namespace, that takes an HDC and returns a QImage by value. For the tests to keep working, that image has to alias the DC's real bits rather than copy them. A fill on the temporary in the paint procedures has to land in the window's surface. The per-pixel setPixelColor loop on the memory DC's picture has to be what BitBlt later reads. And filling the target must change the window's pixels before expected is copied from it. So the helper probably wraps the DC's buffer in a QImage that does not own it, built from non-const data so that writes do not detach. In the tests, each returned image is either used as a temporary or held by a single variable. Nothing copies the picture before writing to it, so its data stays unshared. The one deep copy, expected, is taken on purpose with copy().

I could keep GetDCImage and just add null checks. That leaves the tests bound to the platform's internals, though, and the goal is to let those change. Returning by value also removes the dangling-reference risk. The old code held a reference across calls that might, in principle, rebuild the image.

Edge cases need some care. When a DC has no pixel storage, GetDCImage returned null and the paint procedures skipped the fill. The helper should probably return a null QImage in that case. Filling a null QImage does nothing, so the procedures can drop their if without changing behaviour. Also, the picture's format and stride have to match what the platform uses for 32-bit DIB sections. Otherwise the translucent colours in the BitBlt cases, and the semi-transparent blue in the layered read-back test, would come out wrong. I still need to check how the platform lays out those bits and whether alpha is premultiplied, and have the helper match that.

Beyond this file, the Pixels header and its implementation need adding to the test fixtures and to the test build. Other tests that call GetDCImage probably want the same switch. Whether GetDCImage stays in the platform headers afterwards still needs a look.

The tests should keep pinning down what they do now, now through the helper. Window procedures that fill their DC must produce the expected colours on read-back. A layered window must take its picture's rounded shape without compositing. For each BitBlt case, including the one with nothing in common, the window's pixels afterwards must equal a QPainter composition of the source onto the 1,2,3 fill. If the helper ever hands back a detached copy, these comparisons would fail at once, so they also guard that the picture really aliases the DC.